The connect check gives one answer, "failed", for three different situations: the programmer never reported a link, the chip's id is not usefully in jedec.ini, or no chip answered at all. Front ends have to guess which one happened, and the CLI does this by looking at the last log line. An id of all ones or all zeros, which means no chip or a clip without contact, is currently listed as a new 512 KiB chip, so the next check would treat an empty bus as real flash. When the template is written it can disturb what the user already put in the file. A size the user wrote that makes no sense is silently unusable.

The check should report why it failed. A silent bus should be named as such and left out of jedec.ini. Only missing keys should be added to an entry. A bad size should be reported with its file and section, and the entry should stay as it was written.

Today `SpeedButtonConnectClick` waits up to `kLinkWaitMs` for the link and, if the wait runs out, just breaks out of the loop. Later it returns `kFailed` whenever `IdentifyFlash(id)` does not resolve. So a missing link and an unknown id look the same to the caller. The CLI works around this: it checks whether `last_log_line` starts with "JEDEC ID: " to decide whether to print the "not identified" hint. That is fragile, because it depends on log order and wording. I want the result itself to say why. That means `kNoLink` when the ten seconds pass, and `kUnknownChip` when an id was read but not resolved. `kFailed` stays for everything else. The CLI can then branch on the result, print a plain "no link, check the clip, cable and power" message for `kNoLink`, and map both new values to `kExitFailure` in `ExitFor`.

The more serious case is an id of FF FF FF or 00 00 00. That is what the bus reads with nothing on it. Right now it goes through `IdentifyFlash` like any unknown id and gets a template with the fixed `kTemplateSize` of 512 KiB. On the next check that entry resolves, and an empty socket becomes a 512 KiB chip that erase and write would act on. I would rather not special-case these ids inside the lookup. A small check before the lookup is clearer: if the flash does not answer, skip `IdentifyFlash` entirely, print the usual bare "JEDEC ID:" line, and add "The FLASH does not answer: no chip, or no contact". `CurrentFlash` should be cleared so nothing from an earlier chip survives. The return value here stays `kFailed`, not `kUnknownChip`, because there is no entry the user could fill in.

Next is the template itself. The test expects that an entry with only `Manufacturer` gets `SizeInBytes=524288` appended and nothing else changed. An entry with only a size gets `Manufacturer=Manufacturer`. The file's own line ending is kept, \r\n in one case and \n in the other. So the writer has to append missing keys in place rather than rewrite the section. Where that writer lives, probably alongside the jedec.ini reader, still needs a look. Once both keys are there, the next check resolves, and the size shows as 4096 KBytes for 4194304.

A size that is present but unusable should not be quietly treated as unknown. I'll parse it into an optional signed 32-bit value. A whole number above zero and no larger than `kMaxFlashSize` counts as usable, which is what 24-bit addresses reach. The test values cover the edges: trailing garbage ("16777216x", "512k"), non-numbers, zero, negatives, one past the limit (16777217), and 0x80000000, which either fails to parse or overflows. For these, the message names the value, the section and the file path. It appears both in the log and in a "0x10 Error:" box, before the "JEDEC ID:" line. The entry must stay byte for byte as written, so no template is added on top of it.

Other pieces move along with this. The CLI no longer needs `flash/texts.h` for its progress table, since `StartBusy` now passes `bytes_per_step` itself through `SetProgressUnit`. That is a separate tidy-up I'm doing nearby. The connect tests that expected `kFailed` for the ten-second timeout and for the unknown-template case now expect `kNoLink` and `kUnknownChip`.

For tests I need a `ReadText` helper in the fixture that reads jedec.ini back as a string. One test covers filling in only the missing keys, across both line-ending styles, and ends with a resolved check. One loops over the bad sizes and checks the exact logs, box, unidentified chip and unchanged file. The last covers both silent ids: `kFailed`, the no-answer line, no identification, and jedec.ini unchanged from before the check.